The ICMS entry window mishandles documents that another tool stored with values its fields cannot show as stored: amounts beyond what a field or item cell can take, and dates outside the period, outside a field's limits, or missing. Today these are shown as something else, or not at all. Saving then writes back what the window held, so the stored data is silently changed. When such a document is loaded, the clerk should be told which values cannot be shown. Anything the clerk did not retype should be saved exactly as stored. The ISS window needs the same treatment.

When `CadastroIcms` loads a document, it fills the header fields through `campos_.Mostra(d)`, the item grid through `PreencheItens`, and then rebinds the grid. `DocumentoDaJanela` rebuilds the document from `campos_.Le()` and the grid for the rules and the save. Whatever a field could not hold is therefore lost on the way back. An out-of-range date may even lock the window, because the field refuses it as the clerk leaves it. Nothing tells the clerk any of this. The shared `CamposMes::Mostra` is changing so that such a date shows empty and an amount a field cannot hold shows nothing rather than the previous document's. That makes the loss certain unless the window remembers the stored values.

I'd rather not widen the fields or refuse to open these documents. A shared `ValoresGuardados<D>` keeps the ISS and ICMS windows consistent. `Confere` takes `campos_`, the document and the company's period, and returns the warning text. `Restaura` runs right after `campos_.Le()` in `DocumentoDaJanela`, so every reader of the window sees the stored values where the clerk typed nothing. That is probably how the helper decides, given the message's "o que não for digitado será gravado como está". `Esquece` runs whenever the state leaves `Carregado`, so a new or idle document never inherits another's values.

The items differ. The grid's array still holds the stored amounts, so nothing needs restoring there. The items only need naming. In `AvisaGuardados` I walk `ColunasIcms()` for money columns with a slot, collect what `ValorAlemDoCampo` reports, and pass those names to `Confere` with the rest. A non-empty text goes to a `MsgBox` with OK, an exclamation icon and the title "Atenção". This happens after the grid is rebound, so the window is fully shown first.

The test should store each case in turn and check that loading names it under the fixed opening sentence. The cases are a huge or negative amount, an amount with an extra decimal, a launch date of 9999-12-31, an emission date outside the period, and a missing launch date. Where the save goes through, the column must afterwards hold exactly what was stored. Huge amounts break the rules' sums and a missing date is cancelled rather than saved. Both must still leave the row untouched.